The COFF reader offers only two modes today. One keeps everything. The other keeps only the headers and the sections' names and contents. A program that wants symbols and line numbers, but looks its other names up in the object's own bytes, still has to pay for the whole string table and for every relocation. We want a third way of reading that keeps everything except relocations and keeps only the section names of the string table. It must still check every block with the same messages. Callers with an in-memory image also need to be able to choose what is kept.

Right now CoffReader takes a Coff::Parts and turns it into a single flag, cSectionsOnly, which is true only for Parts::Sections. That one flag does two jobs. In readStringTable it triggers findSectionNameOffsets, and splitStrings then drops any string whose offset is not in cWantedStrings. In readRelocations it returns right after the bounds check, so no reloc entries get stored. Symbols and line numbers are skipped somewhere else. That means a mode which trims the string table and drops relocations but keeps symbols cannot be expressed with the current flag.

I'll add Parts::SectionNames and a second flag, cSectionNamesOnly, which is true whenever parts is not All. Then I'll switch the string-table trimming and the relocation skip over to that flag. cSectionsOnly keeps doing what it does now, which probably means gating symbols and line numbers, and it stays true only for Sections. I prefer this to comparing the enum value at each use site because every decision then reads as a question about one property. Sections implies SectionNames-style trimming, so a plain "not All" captures it.

Checking must stay identical across modes. readRelocations already calls cIn.at on the relocation block and fails with "could not read relocation info." before it looks at the flag, so a corrupt s_nreloc is still reported under either reduced mode. The old-layout path moves file names into the string table. That step has to keep working when names are being filtered, so I need to confirm it either runs outside the filter or registers its offsets. The test will pin this down by expecting the two file names at 18 and 24 to come through even under SectionNames.

The byte-based Coff::make has no parts argument at the moment and always passes Parts::All. I'll add an overload that takes Parts and have the old overload forward to it. While I'm in that area, the file-based make calls fopen and only fcloses on the normal return. If readStream exits through an exception the handle leaks, so I'll hold it in a unique_ptr that uses fclose as its deleter. The header comment on Parts needs rewriting to describe all three modes.

For tests I'll build a small object with a long section name, a long symbol name, a relocation, a line number, and a file symbol. Under SectionNames the string table should hold exactly the one section-name entry. Section count, symbol table size, and aux types should match an All read, line numbers and raw data should still be there, and relocations should be empty. Under Sections, symbols and line numbers are empty as well. Inflating s_nreloc to 0x7FFF must produce the exact relocation error and a null result in both reduced modes.